The geometry benchmarks time filling surfaces vertex by vertex and triangle by triangle, but nothing times building a large ready-made sphere whole through the public CreateSphere call. I want that cost measured end to end at a few sizes: each iteration adds the vertices and triangles one call at a time, recomputes the smooth normals, and releases the entity. The sizes should include a small sphere, the largest sphere that still fits one surface, and one that needs two surfaces. Then a regression in the builder, or at the surface split, shows up.

The benchmark file today measures only the raw surface fill: 16 surfaces of 250 x 250 vertices, 1,000,000 vertices per iteration, added directly to surfaces. The sphere builder works through the same per-vertex and per-triangle calls. It also has to decide when one surface is full and start another, and it recomputes normals at the end. So the fill numbers do not tell me what a user pays for CreateSphere. I want a separate benchmark that goes through the public command, not TMesh directly, so the timing matches what callers see. That means including the commands header and the mesh header next to surface.h.

I parameterise it on segments with three args. An arg of 8 is the default and cheap. An arg of 90 is, by my count, the largest that fits one surface at 64,440 vertices, under the 65,536 a surface can address. An arg of 100 is the top of the 2..100 range and gives 79,600 vertices on two surfaces. The vertex count is 8·s² − 4·s, so I report that as items processed, which keeps throughput comparable across sizes. Each iteration frees the sphere with FreeEntity, so memory stays flat and the teardown is part of the measured cost. DoNotOptimize on surf_list keeps the result from being treated as dead.

Outside its range the builder returns Null and logs a line. If a future change narrows the range, or the build fails, I skip with an error and break instead of timing a no-op or dereferencing null. The header comment also needs rewording, because the file now covers whole spheres as well as fills.